The web front writes no access line for the requests it serves, so there is no record of what was asked, what was answered, how large the answer was or how long it took. Each finished request should leave one log line giving the method, the URI, the status the reply carried, the bytes of the reply body and the time taken. The status and size must match what the client actually got, including for the replies this code writes itself: refusals, service results, service failures and engine errors. A URI shown in the log must not be able to start a forged line.

The plan is for the request gate to log once when the engine reports EVT_REQUEST_DONE, taking the status from request_info.status_code and the size from num_bytes_sent. That works for files the engine serves, because the engine keeps those fields up to date. The replies in this file do not. writeFixed, writeRefererRefused, writeReply, writeServiceFailure and writeEngineError all push bytes straight through mg_send or mg_send_formatted. Nothing records the status they chose, and sendWhole leaves the byte count untouched. As things stand, an access line for a refused or service request would show whatever status the engine last had and probably a size of zero.

So every writer here has to record its own status just before it sends. I want one small helper that does this and tolerates a null connection, because closeAfter already guards against null. For the Fixed heads I map each one to its number: 403 for Forbidden, 411 for LengthRequired, 400 for NotAnUpgrade and 503 for Busy. Anything else falls back to 500. The referer refusal and the service failure always send 500. writeReply sends 500 for JsonError and XmlError and 200 for everything else. writeEngineError passes the status it was given straight through. I could parse the status back out of the head text, but each writer already knows its status, so that would be more fragile for no gain.

For size, sendWhole adds body.size() to num_bytes_sent, and only when withBody is true. That way a HEAD reply counts as zero, and the head itself is never counted, which matches how the engine counts the files it sends. The fixed heads and the engine-error heads have no body, so they add nothing.

The test should make a few requests and check each access line up to the timing part. A served file with a referer should log 200 and its body size. A service request that fails should log 500 with the length of the error body. The same file requested without a referer should log 500 and 0 bytes. An encoded line break in the path should appear as "?" and log 404, which probably comes from the engine-error path. The start-sequence test filters records down to a fixed list, so it will need to drop the "INFO GET " lines its own requests now produce.